The test that drives the external packtool binary is hard to read and maintain. Every invocation builds its own shell string with a different redirect: one writes a create log, another a list file, and the failure probes throw stderr away. That makes failures hard to diagnose. Directory setup fails if the directories already exist, and a magic offset into the index is unexplained. The test should run the tool one consistent way, always capture both output streams somewhere it can report, and focus on building packs with both methods and finding their entries through lookup.

Today `PackToolBuildsPacksTheLookupFinds` skips when the tool is not executable. Otherwise it creates `assets` and `assets/bmp` with two `mkdir` calls asserted to return 0, and writes a bitmap, a readme and an empty `empty.dat`. For each of `lzss` and `deflate` it creates `tool.sbx`, lists it, and checks the listing and the lookups. It then corrupts the method byte of a pack entry with a hostile name and checks that the listing escapes the name and reports the unknown method. Each `std::system` call concatenates the tool path, its arguments and its own redirect: `create.log`, `list.txt`, or `2> /dev/null` for the calls expected to fail.

That inconsistency is what I want to remove. I will add a small `run` lambda that takes the argument string and always appends `> out.txt 2>&1`. Every call then captures stdout and stderr in one known file, and any assertion can stream `ReadWholeFile("out.txt")` into its failure message. The negative probes (listing a plain text file, creating from a missing input) still only check for a nonzero status. Their diagnostics now land in `out.txt` instead of being discarded, which costs nothing and helps when one unexpectedly succeeds. Because `out.txt` is overwritten on each call, every read has to follow the call it belongs to. The listing read after `list tool.sbx` and the hostile listing read both meet that.

For setup, `std::filesystem::create_directories("assets/bmp")` replaces the paired `mkdir` asserts. It creates both levels at once and does not fail if they already exist. I need to confirm `<filesystem>` is included in this file and add it if not. The expression `hostile.size() - (2 + 4 + 4)` stays the same, but I will drop the `methodAt` temporary and write a comment saying it is the method field of the last index entry, so the arithmetic explains itself.

I will also drop `empty.dat` from the created pack and its `Lookup("empty.dat")` expectation, so the test covers the two real files per method. I still need to check whether empty entries are exercised elsewhere, probably in the in-process `BuildPack` tests. If they are not, that case deserves its own test rather than silently losing coverage.

The assertions themselves stay the same. For each method, the listing contains ` bmp/virus.bmp\n` and the method name. After `SetResourcePacks("tool.sbx", "")`, `bmp/virus.bmp` and the case-folded `README.TXT` resolve to the source contents. The hostile listing contains ` unknown method 7 red\x1b[31m.txt\n` with the escape rendered as text, and both failure probes return nonzero.